The scripted UI tests cover a floating window that takes the steps while it shows, but nothing covers the plug-in's library window, which the preview dialog owns and which is opened from the dialog's menu. Nothing checks that a script can wait for that window, read its caption, drop a frame image onto it, answer the note the drop brings up, close it, and have the following steps return to the preview dialog. I want an end-to-end test that pins this whole round trip down, so that a break in owned-window handling or in drops shows up as a failing test.

The existing run tests, such as the one where an awaited floating window takes the steps while it shows, check that an awaited window becomes the target of later steps. The library window is a different case because the preview dialog owns it. A drop on it also raises a second window, the note that says where dropped frames go. I want the test to drive the real plug-in through `qvhost::HostSession` with `options.dialog` set. The script waits 800 ms, sends menu command 18510, awaits the "Quorvel 4.6 • Library" caption and writes it to a file. It then drops "Oval Mat.jpg" from the samples, awaits the note by "Quorvel 4.6", presses 2 to cancel it so nothing gets imported, goes back into the library with `in`, and records the caption again. Last, it closes the library, steps `out`, records the caption a third time and presses 2 to dismiss the dialog. I still need to check whether the script runner already handles `drop` and `in`/`out` for owned windows, or whether that needs work elsewhere.

I record captions to a file rather than compare screenshots. That tells me which window had the steps at each point, and the check stays plain text. The file is read in binary through `_wfopen` with `qvhost::Widen`, because the temp folder path may not be ASCII, so the test needs TextConversion.h. The bullet in the caption is written as UTF-8 bytes, and the comparison expects the captions in that form, one per line.

The assertions are these. The run error must contain no "ui step" failure. The first two recorded captions must both be the library caption, which shows the library still had the steps after the note was cancelled. The third must start with "Quorvel 4.6 - ", which is the preview dialog. The second check is an ASSERT so that a short file does not lead to a misleading offset in the third check.